The private data members of the track-bar control and the main player window are written in PascalCase: Graph, Timer, LeftDown, Store, Registry, OpensInProgress. That makes them look like the designer-style component fields and public methods beside them, such as FilterGraph1, S, OpenTimer1Timer and LoadSettings. A reader cannot tell at a glance whether a name is a member variable, a component or a method. Private member variables should instead follow a single naming style that marks them as members. Nothing may change in behaviour, and no public interface the rest of the code calls may change.

The track bar keeps three private members: a QPointer to the filter graph named Graph, a QTimer named Timer, and a bool named LeftDown. The window class keeps Store, Registry and OpensInProgress. Every one is capitalised like the surrounding event-handler methods and the designer-style fields FilterGraph1 and S. In code such as `if (LeftDown || !Graph || !Graph->active())` nothing tells me these are fields and not calls or globals. I want plain member variables to have their own look. Lower camel case with a trailing underscore (graph_, timer_, leftDown_, store_, registry_, opensInProgress_) is common and cannot clash with the existing method names.

I am not renaming the public surface. The track-bar accessors (filterGraph, setFilterGraph, timerInterval, setTimerInterval, timerRunning) keep their names. So do the OnChange and OnSetPos signals and the window's public methods. Callers outside these classes are therefore untouched. I am also leaving FilterGraph1 and S alone. They act as component-like members, and renaming them would spread through far more code than this cleanup needs. Only private, implementation-only state changes.

Every step is a mechanical rename inside each class's header and its source files. In the track bar that covers the constructor's timer interval and timeout connection, and setFilterGraph's disconnect and reconnect to stateChanged. It also covers updateTimer's playing check and start/stop, followGraph's early return and position reads, seekToBar's stop-position fallback and seekMs call, and the mouse and enabled-change handlers that set and clear the left-button flag. For the window, the member declarations live in its header. The uses are spread over several source files: the constructor initialiser and destructor unregister, FormCreate's register, OtherWindowExists, the lazy creation in settingsStore, the scope guard in openThroughGraph, and the reentrancy check in OpenTimer1Timer. The comments that explain these members stay with them.

One edge case is accidental shadowing or capture. The lambdas capture `this`, so `--opensInProgress_` inside the qScopeGuard still reaches the member. In setFilterGraph the parameter is already named `graph`. With the trailing underscore, `graph_ = graph` is unambiguous, whereas a bare lowercase `graph` would have collided with the parameter. The same goes for the constructor parameter `registry` and the initialiser `registry_(registry)`. That collision is the main reason I pick the underscore suffix over plain lowercase. Member initialisation order should not matter here, since no member is initialised from another.

Beyond the files I touch, I still need to search the project for any other reference to these old names. That includes friend classes, tests that reach into internals, and string-based lookups. Anything missed shows up as a compile error, since the old identifiers will no longer exist. A property or meta-object name built on the old spellings would not be caught that way, so I will check for one.

No behaviour changes, so a test only has to pin down that nothing moved. The project must build. The track bar still starts its timer only while the graph is active, playing and the control is enabled. It still skips following while the left button is held and still seeks on release. The window still registers and unregisters with its registry and refuses a queued open while another open is running. The existing tests for these paths, if any, should pass unchanged.